A script can hand the text builder enormous strings. Today only glyphs are capped, so a string of millions of '^' new lines is walked byte by byte and pushes the pen far down, to no use. Each cut text also writes a log line on every build, and a text rebuilt every frame floods the log. The cut should be a plain, testable rule: at most the glyph limit in glyphs and the same number of lines, with no log output. The mesh's spare-memory rule should also be reusable by other interface code that keeps strings.

Right now AppendGlyphQuads walks the text byte by byte. It counts each non-'^' byte as a glyph, and once the count passes kTextGlyphLimit it returns false. BuildText then prints "A text of %zu bytes in font %s shows only its first %zu glyphs". A '^' only resets penX and moves penY down by a cell height, and nothing limits how many of them come. So a string made only of new lines costs a full pass over every byte, and each of them moves the pen further down the screen. The cut is also decided deep inside quad building, so nothing outside the font code can ask what part of a text will actually be shown.

My plan is to pull the cut out into one function, ShownText. It takes a string_view and returns the prefix that gets drawn. It counts glyphs and lines. Lines start at one and go up on each '^'. The text is cut at the first byte that would take either count past kTextGlyphLimit. The '^' that would open one line too many is not kept, so the shown text has at most limit − 1 new lines. AppendGlyphQuads then just draws whatever it is given and no longer returns a result. BuildText passes it ShownText(text). Both take string_view, so a caller holding a view needs no copy. Because ShownText is a free function outside the class, the test and probably the page-text code can share the exact same rule instead of copying it.

I'm dropping the log line. A script setting a long text every frame would log on every build. Once the cut is an ordinary rule the test pins down, a message on each cut adds little. That also removes the font file's one use of the log, and the test no longer needs to capture it.

The spare-capacity helper moves out as well. The template GiveBackSpare and kKeptGlyphs lived here as file-local code. The interface now wants the same "shrink once the contents need a quarter of the capacity or less" rule for its cursor name, called as GiveBackSpare(cursorName, 1). So the template goes to a shared Interface/SpareCapacity.h, and this file includes that header instead of <algorithm>. The local overload for a whole mesh is renamed GiveBackMeshSpare so its name does not clash with the shared template. Its per-glyph factors stay the same: 4 for vertices and 6 for indices. What the shared header keeps as the small floor still needs checking, so that short meshes keep not reallocating every frame.

A few edge cases need care. Text made only of glyphs is cut at exactly the limit in bytes. The limit's glyphs spread over many lines build whole, and one more glyph after them is dropped. With limit − 1 new lines, the text is on its last allowed line, so a glyph there still draws. One more '^' after that cuts the text before it, so a following glyph draws nothing. Ten megabytes of '^' comes back as limit − 1 bytes and draws nothing at all.

The test should check ShownText's byte count and the mesh's sourceVertices, indices and vertices counts for each of those cases. It should then rebuild the huge text followed by a short one, to confirm the memory is still handed back.